When a PostgreSQL table, view or table-like object is opened in a grid window and sorted by a timestamptz column, the rows come out in the wrong order. The value is shown as the server's text, and the sort follows that text rather than the instants. Two cases show it: the two readings of the hour when clocks turn back fall out of order, and years past 9999 sort first. Sorting should order the table's actual values. It should do so whether rows are read through a held cursor or inside the user's open transaction. The displayed text must stay as the server writes it.

Today CGridChildFrame::ApplySortAndFilter builds its ORDER BY with BuildOrderByList. That function emits each sorted column's name, quoted where the connection needs it, followed by ASC or DESC. For a PostgreSQL object window, the select is built so that some columns are read as text under their own names, along the lines of "ts::text AS ts" (see BuildObjectSelect). In PostgreSQL, a bare name in ORDER BY that matches an output-column alias resolves to that output column first. So "ORDER BY ts" sorts the text string. The text of 02:15+01 and 02:30+02 on the day clocks turn back, and of a five-digit year, does not sort the way the instants do.

I could drop the text cast for timestamptz, but the cast is there so the grid shows exactly what the server writes, and I want to keep that. I could sort by position instead, but the position still names the output column, so that fails the same way. What the SQL needs is for the ORDER BY to name the table's own column. Qualifying the name with the object name ("t.ts") does that, because a qualified name is never taken as an output alias. So I'll give BuildOrderByList an optional pszQualifier, defaulted to null, which it puts before each name followed by a dot. Other callers keep their output unchanged.

In ApplySortAndFilter I compute the qualifier only for object kinds (kGridTable, kGridView, kGridTableLike), only on DBMS_POSTGRESQL, and only when the object has a name, meaning m_name.m_strSecond is non-empty. I build it with FormatObjectName(m_name, pQuote, true), so it should match how the SELECT writes the object. I still need to check that BuildObjectSelect's FROM clause uses the same form; otherwise PostgreSQL will reject the qualified reference. Plain-query windows and other DBMSs keep unqualified names, since their select lists do not alias casts over column names.

The visible SQL changes on PostgreSQL, so existing expectations break. In the unit test SortFilterAndRefreshRebuildTheSelect, the expected ORDER BY becomes "<table>.name" on PostgreSQL and "name" elsewhere. The filtered variant gets the same treatment. In the end-to-end sort/filter test I'll add a helper that derives the qualifier from the shown "SELECT * FROM x\n" text on the PostgreSQL parameter. That covers both the header sort and the sort dialog's multi-column list.

The new test, which only runs on PostgreSQL, should pin down behaviour rather than SQL text. It sets TimeZone to Europe/Berlin and creates a table with four rows: id 1 at 02:15+01 and id 2 at 02:30+02 on 2024-10-27, id 3 in year 12345, and id 4 on 2024-01-01. Sorting ascending must yield ids 4, 2, 1, 3. The id-2 cell must still read "2024-10-27 02:30:00+02", which proves the display text is untouched. After ReadAllRows, the test should also check every row, so I don't trust only the first fetch.

Reading can go through a held cursor outside a transaction or through an ordinary one inside the user's transaction. The test loops over both: it calls BeginTrans on the second pass, then rolls back with EndTrans(false). Afterwards it destroys the frame and drops the table so other parameters are unaffected.